The effect mixer test builds its own RIFF/WAVE bytes with a private little-endian writer, and it hard-codes 44,100 as the sample rate. This duplicates the encoder the sound tools already have. The two can drift apart, so the test could pass against a header layout or rate the real tools never produce. The shared wave encoder only writes mono files from floating-point samples, so it cannot produce the interleaved stereo 16-bit data this test needs. I want the test to get its fixtures, stereo included, from the same encoder and sample rate the tools use.

Today the test file has its own `PutLittleEndian` and `Wave(channels, rate, samples)` helpers. Together they write a 44-byte PCM header and then the raw int16 samples, and the mixer is built with a literal 44'100. Meanwhile `sound::EncodeWave(const Samples&)` writes a mono header at `kSampleRate`. It clamps each double to -1..1 and scales by 32767 before writing. I can't call it from the test for two reasons. The test feeds exact int16 values like 32767 and -32768 to check clipping, and the -1..1 scaling can never produce -32768. Some cases are also stereo.

So I'll split the encoder. The core overload will take `std::vector<std::int16_t>` plus a channel count. It writes the channel field from the argument and derives byte rate and block align from a frame size of channels times two bytes. It then writes samples verbatim as uint16. The existing `EncodeWave(const Samples&)` becomes a thin wrapper. It converts doubles to int16 with the same clamp and lround, then calls the new overload with one channel, so its output should stay byte-for-byte what it was. The header comment changes to describe the channels parameter and the mono scaling. I'm choosing this over a template or a second parameter on the double version because the test really wants raw PCM, and the double path is a conversion layered on top.

In the test I'll delete both helpers and include the synthesis header. The mixer and the encoder will share `sound::kSampleRate`. That only matches the old fixtures if `kSampleRate` is 44,100, which I should confirm. The data size is still the sample count times two, and it counts all interleaved samples, not frames, which matches what the local helper did. The existing cases should pin the behaviour down: mono and stereo inputs, and extremes that must clip at both ends. I should also check that nothing else calls `EncodeWave` with an argument that is now ambiguous between the two overloads.